The upload still goes ahead when its files are not there. If the recording's path names no file, or a cover is named but its path names no file, the request is sent anyway. In the body, that file's place holds a part with no headers and no bytes, and the upload then reports success. An empty bag does the same: empty text parts and an empty audio part. The upload should refuse before contacting the server and report that the file does not exist. A recording or cover that is silently missing should never be reported as a successful upload.

Today the upload builds its multipart body whatever the state of the files. When the recording's path names no file, or the cover path points at something that is not there, that file's part goes out with no headers and a size of zero. Because it has no headers, it has no name. The only way to tell which part it is comes from its place after the five text parts. The server answers, and the caller gets true with the link. The existing test pins this down on purpose: it expects the success pair, checks for empty headers and zero size at positions 5 and 6, and has a case where an empty `CommandLineInfo` sends five empty text parts plus an empty audio part.

The cause is that the file parts are built from paths without first asking whether those paths exist. A file that cannot be read turns into an empty, nameless part instead of an error. The server receives a body it cannot make sense of, and the user is told the upload worked.

I want the check to happen before any connection is made, so that a missing file ends the upload with a failure and a message. The code suggests a milder alternative: leave out the cover part when its file is gone and upload the audio alone. That would still report success for an upload the user did not ask for, with the cover dropped silently. Sending a zero-length part that still carries its name is no better, because the server would accept an empty asset. So the rule is that a file part exists only when a file backs it. With no cover named, there is simply no cover part. With a cover named but absent, the whole upload is refused.

The edge cases follow from that rule. An empty bag has an empty recording path, and it should fail with exactly `the recording "" does not exist.` and make no connection. A missing cover should fail with a message that contains "does not exist". A missing audio file should fail in the same way even when its cover exists. The only cases that still succeed are "no cover" and a real cover. Other unusable paths, such as a directory or an unreadable file, probably deserve refusal too. Those kinds belong with the tests on refused files rather than here.

The body test becomes table-driven on the expected file part names. An empty list means refused. For refusals, it checks that the first element of the result is false, that the message contains "does not exist", and that `server->connectionCount()` is 0. For successes, it checks the success pair, the five text names, that the names after them equal the expected file parts in order, and that every file part has a size greater than zero. That last check is what rules out the old nameless, empty part. The empty-bag test shrinks to the exact failure pair and zero connections. The file's opening comment needs new wording, since its subject is no longer what a missing or empty file gives.

I still need to look at callers that relied on the upload succeeding with missing files. They should surface the refusal message rather than treat the result as a link.